The `logger` command quietly drops logger lines that the logger window would leave untouched: items past the 200th, and statements longer than 399 characters. Users are not told about them. Like the window, the command should report these lines by line number on stderr. Its help text should say so, and should also say that the LOGGER_SETUP line names HI when the logger has no enable input.

Today RunLogger reads the list with ReadLoggerText, chooses the data types, and prints LoggerBlock and the RAM label. The reader now records which logger lines it left in the text in list.refused: the table is full, or the statement is over the byte limit. LoggerRefusalText turns that record into the message the window shows. The command throws the record away, so a script that exceeds the bounds looks clean. The fix is small. After ChooseLoggerDataTypes, I get the refusal text, and only if it is non-empty do I write it plus a newline to std::cerr. Stdout stays exactly the block and the label, so anything comparing output is unaffected. The exit status stays 0, because refused lines are not a read failure.

The usage text needs two updates: the HI default for a missing enable input, and the stderr report. Tests should cover two cases. A script with no logger lines has empty stderr and shows LOGGER_SETUP=ENABLE:HI. An item over 399 characters names its 1-based line on stderr.